When a track is ripped, nothing records whether the drive failed some reads and paranoia had to read those sectors again. The track's checksum record should carry that count, so a rip that needed rereads can be told apart from a clean one.

Right now CddaLibrary passes reads through DiscReader, and DiscReader knows only its last failure, for example a drive-cache failure. Paranoia's retries stay hidden. Inside the disc reader, failed requests will be tracked as sector numbers and the drive's own retries turned off, so every failure gets counted. DiscReader will then answer how many of the sectors in [lsn, lsn + count) were read again. What's left is to expose that through the library. I'm adding a sectorsReadAgain method that takes the mutex, looks up the unit, and returns -1 when the handle is bad or the unit has no disc. I'm not adding another error code here because the exported API documents -1 for exactly those cases.

The API takes unsigned sector numbers and DiscReader takes int32, so a startSector above 0x7FFFFFFF simply yields 0 instead of wrapping to a negative number. The optional cacheError reports whether lastFailure() is DriveCache, so a caller can tell why the last read failed. A null pointer is allowed, and the ripper passes null. Tests should check -1 for an unknown handle, 0 for an out-of-range start, the count for a known set of failed sectors, and the cacheError flag.